Some code still passes bare narrow string literals wherever a QString is expected, so it relies on implicit conversion from const char*. That blocks building with those conversions turned off. Every such literal should be an explicit UTF-16 QString, with behaviour unchanged, so the project can disable implicit ASCII casts everywhere.

In this test helper, WhenMessageBoxShown polls on a QTimer until the active modal widget is a QDialog. It checks that the dialog's objectName() equals "TarMessageBoxForm" and that it is visible, or it gives up after 10000 ms of elapsed time. The comparison against a bare char literal only compiles because QString converts implicitly from const char*. That conversion is what I want to forbid project-wide, so the helper has to stop depending on it. Other files that share these helpers are getting the same treatment.

I could wrap the literal in QStringLiteral or QLatin1StringView. Instead I'll use the u"..."_s literal from Qt::StringLiterals, with a file-level using-directive. That keeps the call sites short and matches the style used elsewhere. The literal is plain ASCII, so the comparison result cannot change. The existing message box tests already drive this helper, and they should still find the dialog and pass unchanged. That is enough to pin behaviour.